On Windows, unloading the library while an asynchronous request is still being worked on has no defined outcome and no test. Inside DllMain no thread can finish exiting, so the unload cannot simply wait for the worker to end. What is wanted: FreeLibrary returns within a fixed bound even when the worker is stuck inside the server call. That worker is ended, its request is never answered, and the process can load the library again and use it. A worker that ends normally after the callback is removed must not be cut off.

The Windows lifecycle tests cover loading, unloading and the settings read at load. None of them starts an asynchronous request before FreeLibrary. The shared async test for "unload with a busy worker" assumes the POSIX path: it opens the gate, waits for `workers_alive()` to reach zero, and checks that nothing was answered. On Windows that is wrong. While DllMain runs under the loader lock, a worker that returns from the server call still cannot finish exiting. Waiting for it would either hang or never see it go. So the unload has to wait within a bound and then terminate the thread where it stands. The tests need to state that behaviour.

I am writing a small probe around the test double's handler. The handler runs on the worker thread, so it records `GetCurrentThreadId()`, signals an "arrived" event and, when `hold` is set, blocks on a "release" event. I am using Win32 manual-reset events rather than a mutex and condition variable on purpose. A thread terminated while waiting must not leave a lock of the double or of the C++ runtime held, because that would break every later test in the process. The async callback is a plain function pointer with no user data, so `on_answer` reaches the probe through a static `current()` pointer and counts answers atomically. The destructor sets "release" and clears the handler, so a held worker that was not terminated is let go.

To see the worker end after the library is gone, I open a handle of my own with `OpenThread` (SYNCHRONIZE plus THREAD_QUERY_LIMITED_INFORMATION), using the recorded id. `exit_code_of` waits up to 10 s for the thread and reads its exit code. In the blocked case I expect the termination code -8888 and zero answers. Then I call `reset()`, load again and expect a non-zero `connect()`, which shows the process carries on. The test spends the full bounded wait in real time. The comment says 3 s so nobody mistakes the delay for a hang.

The second test covers the normal path. With `hold` unset, I remove the callback through `ORQExt_SetAsyncFunc(nullptr, &previous)`. I expect 0 back and `previous` equal to `on_answer`. The worker should then end by itself within a cycle with exit code 0, before the unload. This guards against an implementation that terminates every worker it finds, including ones that would have exited cleanly.

Other places have to follow. In the async unit test, the Windows branch cannot open the gate and wait for the worker: the thread was terminated inside the call and never returns. That branch should only check that no answers were given and that exactly one command was sent. It must not delete the gate, since the dead thread may still reference it. The admin test's table of function pointers also needs the `ORQEXT_CALL` convention. Otherwise storing `ORQExt_GetModInfos` and `ORQExt_GetExtVersion` does not compile on a Windows build where the exports use a non-default convention.

Edge cases to keep in mind: `open_worker` must fail loudly, not hang, if the handler is never reached, so it waits at most 20 s on "arrived". The asynchronous send must return 1 before I look for the worker. `<atomic>` is needed for the thread id and the answer counter, which the worker writes and the test thread reads.